The Windows builds of the test programs run under Wine, and there every test that reads its PDF back with pdftotext, qpdf, pdfinfo, pdfimages or pdftoppm cannot work, because those Linux tools are out of reach. Those tests fail or behave unpredictably under Wine, which buries real Windows failures in noise. They should skip cleanly on Windows with a message naming the tools they need. On Linux they should keep running exactly as today, and a missing tool there should still fail rather than be hidden.

Several of the route spider drawing tests in this file draw into a PdfDocument and then read the result back as text with pdftotext. These are the demo spider, the grey stops before the marked stop, the travel display positions, and the long names inside the margins. Nothing in these tests guards against the tool being unreachable. In the Windows test programs under Wine it is never reachable, so the tests cannot pass there. AHugeFontEndsWithABoundedPage apparently does not read the file back, so it can keep running everywhere.

The shared test support header is getting a TAKTARIUM_REQUIRE_LINUX_TOOLS macro. On _WIN32 it expands to GTEST_SKIP with a message naming the tools. Elsewhere it is a no-op, so Linux behaviour stays unchanged. I put it as the first statement of each affected TEST_F or TEST here, passing "pdftotext". The fixture's SetUp also serves the huge-font test, so I don't put it there. Other files take the SetUp route where every test in the fixture reads back. I prefer one macro to scattering command -v probes, because a probe through std::system is the very thing that does not work meaningfully under Wine. It also reads as an intent, and the Linux run of the same test still checks the same document.

There is one edge case. GTEST_SKIP returns from the test body, so the macro has to come before any drawing or assertions. Putting it first ensures that. On the margin test it goes ahead of the SpiderMaker setup. No new test is needed. What matters is that on Linux these tests still run and still fail when pdftotext is missing, and on Windows they report as skipped rather than failed.